When a batch ends in an orderly way, its output journal is deleted even if some recorded output (not kept on purpose) is still on disk. The same happens when abandoned journals are cleaned up and an output cannot be removed. That leftover is then forgotten for good. The journal should stay so that a later batch can finish the clean-up.

Today the OutputJournal destructor treats an orderly end as "every record is settled" and removes the journal without condition. RemoveAbandonedOutputs does something similar for journals left behind by dead batches. It removes a recorded path only when that path is still the very file recorded (same device and inode) and was not kept on purpose. It then drops the journal, even if one of those removals failed. Either way, a partial output that is still present loses its only record, and no later run can find it. The fix is to make the journal's existence depend on whether any recorded, non-kept output still exists. The alternative, retrying the deletion harder inside the destructor, does nothing when the file is locked or permissions refuse, so keeping the record is more robust.

In the destructor I have to check each record that is not kept. If its file still exists, the journal file stays. In RemoveAbandonedOutputs, a failed removal leaves that journal in place. A record whose path now points to a different inode probably does not count as still there. The return value still counts only the files actually removed. Tests should cover an undeletable output surviving the destructor with its journal intact, a later call removing that output and the journal once it becomes deletable, and kept outputs never blocking removal of the journal.